The MQTT client sets up TLS, the user name and password, and the last will, but it never looks at whether any of those steps worked. It also does not check whether the client could be created at all. A broker setting that cannot be applied shows up later, if at all, as a connection that never comes, and nothing says why. The client code also uses POSIX calls directly, which ties it to one platform. The aim is that a setup failure is caught and reported with a clear reason. A client that could not be set up should never try to connect, and the logger should refuse to start when its broker settings are bad.

Today the constructor calls mosquitto_new, then mosquitto_tls_set with a hard-coded "/etc/ssl/certs", mosquitto_username_pw_set and mosquitto_will_set, and it drops every return value. If mosquitto_new returns null, every later call gets a null client, and start() goes on to connectNow() anyway. If TLS setup fails because the CA folder is missing or an option is rejected, the client keeps running. It retries and reports the broker as unreachable, but it never names the real cause. The same file also reaches for getpid, poll and unistd.h directly.

I want the class to remember the first thing that went wrong. I will keep one QString field, m_setUpProblem, and expose it through a const getter. A small lambda will fill that field only when it is still empty, so the message points at the first failure, not a later one caused by it. Each message pairs a plain description with resultText of the mosquitto code. A null client is handled first: I record it using MOSQ_ERR_ERRNO, because mosquitto_new sets errno, and return at once so nothing else touches a null pointer. start() then does nothing when a problem is set. I prefer this to throwing from the constructor or adding a factory, because callers already build MqttClient by value or through make_unique. A queryable reason also fits the existing report signal in StatePublisher, which can emit the problem as an error and skip wiring up a client that will never connect.

Because of the early return on a null client, the retry timer and the connect callback are never set up in that case. The destructor and finish() then need to cope with a null m_client. That still needs a look: finish() calls mosquitto_socket(m_client), and the destructor probably calls mosquitto_destroy. Credentials have their own edge: an empty password is passed as nullptr, as before, and the check wraps that same call.

For portability, the OS-specific parts move behind small platform helpers. The CA folder comes from systemCaFolder(), which for now returns the same "/etc/ssl/certs". The write wait in finish() goes through waitUntilWritable(socket, ms), which wraps poll with POLLOUT and returns true only when poll reports a ready socket, so the loop breaks on a timeout or an error just as it does now. The client id switches to QCoreApplication::applicationPid(). In the logger's main, the SIGPIPE ignore goes away along with the csignal include, and TerminationSignal moves under platform/. Whether SIGPIPE is still ignored somewhere needs checking; probably the platform layer takes it on. The logger also builds a trial client, using the same connection, a "/_/availability" will topic under the topic prefix and an "offline" payload. It prints the problem and exits with code 2, so a bad setting stops the start.

Tests should pin down a few cases. With TLS on and an unusable CA folder, setUpProblem() should be non-empty and start the "cannot set up TLS" message, and start() should leave the client idle with no reachability signal. With more than one failing step, the first message should win. A working configuration should leave setUpProblem() empty.